Wrong lines in "laufwerke.ini" are dropped without a word today. A key that is no letter D to Z, a value that is no absolute path, or a second line for a letter already pinned simply has no effect. A pin can also point where no drive is mounted, or at a RAM disk, and the unattended run then records nothing for that letter, again without saying so. The administrator cannot tell why a drive is missing. Each such line should be named in a German sentence that quotes the line, gives the reason, and shows what a correct line looks like.

Right now drivePinsFromEntries walks the key=value pairs, trims and upper-cases the key, and keeps only single letters D to Z whose value starts with "/". The first line of a letter wins. Everything else is skipped with a bare continue, so the caller gets a DrivePins map and never learns that lines were dropped. The same silence follows in DriveMap::fromMounts. A pin whose path has no drive listed for that letter, or whose drive is a RAM disk, simply yields no recorded drive.

I want two kinds of report, and they belong in two places. The reader can judge a line on its own: whether the key is a letter, whether the path is absolute, whether the letter is a duplicate. It cannot know the mount table. So I will replace drivePinsFromEntries with readPinLines, which returns a PinLines struct holding both the pins and a QStringList of problems. The checks against real mounts go into fromMounts, after the drives are sorted by letter. There I compare each pin's letter with the listed drives and keep the sentences in a new m_pinProblems, exposed through pinProblems(). Folding the mount check into the reader would force the mount table into a function that is pure text parsing today.

For the reader, the order of checks matters. C gets its own test before the generic letter rule, because "C: ist immer „/“" tells the user more than a hint about D to Z. Lower-case or padded "c" still reaches that branch because of trimming and upper-casing. The generic letter message gives an example line, "D=/srv/daten". For duplicates I keep a map from each letter to the full line that first pinned it, so the message can quote both lines. The quoted line is the raw key, then "=", then the raw value, so the user sees it as written, not trimmed. A sentence helper, pinFileProblem, keeps the wording the same for every skipped line.

For the mount check, a pin with no drive of that letter in the map gets a sentence saying that nothing further is mounted under the path and the letter stays empty. A pin whose drive has type RamDisk gets one naming the file-system type from drive->mount.fsType, explaining that a reboot erases it and that only hard disks are recorded. That lookup only sees drives in m_drives. Whether some other reason could keep a pinned mount off the list, and whether that sentence would then fit, still needs a look.

The header changes with this: the doc comment, the new struct, the accessor, the member, and an include for QStringList. Every caller of drivePinsFromEntries has to move to readPinLines. The recorder program probably should print both lists of problems, and I still need to check where it reads the ini file and how it reports.

In the tests, pinsFromIniEntries keeps its expected pins and now reads them through .pins. A data-driven test should pin down the exact sentence for each kind of line: C, a bad key, a relative path, a duplicate naming the first line, a path with no drive, and a RAM disk. A small mapOf helper would save repeating the fromMounts setup. A recorder-level test should show that wrong pin lines actually reach the user.